Three ways to lose or mislabel a logger's data need fixing. Automatic CSV export after an automatic download can land on the name of an earlier trip's export or report. Closing the main window offers to save only the first unsaved download, and still closes if that save is cancelled or fails. Save As can write the wrong logger's data, or misbehave, if a logger is unplugged while the file dialog is open. Earlier exports must stay untouched, every unsaved download must be offered, and Save As must save the chosen record or say it is gone.

Today the automatic export picks its name through nextFreeName, which checks only a single extension. A CSV export can then take a counter that a report already uses. I am widening nextFreeName to take a list of extensions and return the first counter at which none of them exist, with the name carrying the first extension. On top of that, nextExportFileName looks for a counter free for both the export's extension and pdf. In the automatic-save test I turn on autoGenerateCsv, put an "earlier trip" file at S77_0003_000.csv, and check three things: that file's content is unchanged, S77_0003_001.csv appears, and the record's exportFileName points to it. The existing check that Timer() does not write a second .qlf stays, so the export cannot cause a second save.

closeEvent currently walks the records, asks text(183) for the first unsaved download, calls saveRecordAs on a "Yes", and then breaks out of the loop regardless of what happened. Any later downloads are never offered, and a dialog that is cancelled still lets the window close. I want a "No" to still end the loop and let the window close, as it does now. A "Yes" followed by a failed or cancelled save should ignore the event and return. A successful save should move on to the next unsaved record. The test confirms the window is hidden after the existing "No" case. It then answers "Yes" with no file to choose and expects close() to return false with the window still visible. After that it adds a second unsaved downloaded logger and expects two questions and a close that succeeds. I set versionWord on both records, probably so that a save goes through; that assumption still needs a look at the writer.

For Save As, saveRecordAs keeps a const reference into app->records and then opens a modal dialog. The timers keep running during that dialog, so an unplugged logger can remove a row. The reference, and the row index used afterwards, can then refer to a different record or to nothing. The fix is to take a copy of the record before the dialog and look up its row again once the dialog returns. A row that has shifted simply re-indexing would not help. rowOfRecord matches on commandLink, portName, fileName and serialNumber, and returns -1 when nothing matches. In that case I warn that the logger was disconnected and nothing was saved.

The test uses CPrompt::setFileHandler to change the records from inside the dialog. It first removes the row above the selected one, then checks that the written file reads back with comment "second". Next it clears all records, checks that no file exists at the chosen path, and checks that a box mentions "disconnected". The matching fields are a judgement call: two file records that share the same path and serial would be treated as one. That seems acceptable here.

Two small pieces go with this. exportReadings moves its warning into warnNotWritten so that other callers can share it. The app test pins down that the export name skips a counter whose .txt exists and one whose .pdf exists.